The ecliptic movie code and its tests depend on the app's command layer. A movie is chosen by its menu command number (CMD_ECLIPTIC_TOP and the like). It takes its inputs from the dialog's CommandParams. Bodies are raw BODY_* integers, and the planet set is a bare bitmask built with shifts. So the movie engine cannot be used or tested apart from the app's command/dialog structures, and body-set logic is easy to get wrong. I want movies to be selected by their own movie kind and driven by movie-specific parameters, with bodies and body sets typed. The published Meeus places must still land on the same screen pixels.

Today ecliptic_frame decides top versus side by comparing movie.command with CMD_ECLIPTIC_TOP. It then maps that to a MovieKind anyway. It reads a CommandParams, pulling in app_state.h, and loops bodies from BODY_EARTH to BODY_PLUTO, testing `planet_set >> body & 1`. The Meeus test mirrors this: its cases carry a command number, and it builds the planet set as `1 << c.body`. Movies really have their own identity in MovieKind already, so the command number is a detour through the app layer. The bit arithmetic is also an untyped contract shared between the dialog, the almanac (which stores 65535), and the movie.

I'll make the movie state carry a MovieKind and a MovieParams, and express bodies as the Body enum through id_of. Sets become BodySet, with NO_BODIES.with(...), contains(), EVERY_BODY and EARTH_AND_PLANETS. I keep the int body ids at call sites like ecliptic_place and the case struct rather than switching everything to Body. That keeps the existing arithmetic loop from Earth to Pluto working and limits churn. The app side then needs a translation point: a switch from command id to MovieKind, and a copy from CommandParams into MovieParams. The dialog's check-box mask becomes a BodySet via a small helper. The almanac's 65535 becomes EVERY_BODY. Whether EVERY_BODY carries exactly the same bits as 65535 still needs a look.

In this test file the Case struct takes a MovieKind. The four rows use id_of(Body::Venus) and id_of(Body::Earth) with MOVIE_ECLIPTIC_TOP and MOVIE_ECLIPTIC_SIDE. The params become MovieParams, and the set is NO_BODIES.with(c.body). The file now includes engine/bodies.h. The expected longitudes, latitudes, radii, tolerances and pixel positions (332,463; 134,276; 242,379; 282,311) stay untouched. That is the point: the test must pin that the refactor moves nothing on screen. The render-to-PNG test also switches to the MOVIE_* kinds, including the renamed Jupiter ones. Its streaming of c.kind in a failure message relies on MovieKind printing, presumably as an integer.